Three list windows, the percent comparison, the bill list and the difference window, each carry their own copy of the same code. It places the grid and the Excel and Exit buttons on resize, exports the grid to a spreadsheet from the first row, and saves the grid layout and window position on close. Any fix to this behaviour has to be made three times, and the copies can drift apart. I want the windows to share one implementation. Their visible behaviour must stay exactly as it is today, including the error messages and each window's own closing order.

Today `frmCompareOfPercent::onResize` reads the client size and sets the grid height to height minus 500. It then moves CmdExcel and CmdExit to width minus 2300 and width minus 1100, at height minus 400. Each step has its own try block, because a very small window makes the grid refuse a negative height. `exportToSpreadsheet` calls `frame::MoveFirstIfAny` on the record set, then `clsToExcel::ToExcel` with `fg1_.cols() - 1`. On failure it shows "导出到电子表格失败。". `onUnload` saves the grid layout first and reports "保存表格布局失败。" if that fails, then saves and resets `winPos_` if it is set. `BillListWindow` and `frmCompare` contain the same bodies almost word for word. The only difference is that `frmCompare` saves the position before the layout.

I will put these pieces in a shared grid header as free functions that take the window and grid: `LayOutListWindow`, `ExportListToSpreadsheet`, `SaveListLayout` and `SaveWindowPosition`. A common base class for list windows is the other option the code suggests. It would mean changing each window's class hierarchy, and it would force one closing order. With separate functions, each `onUnload` calls the two saves in its own order, so `frmCompare` keeps position-then-layout and the other two keep layout-then-position. In this file, `frame/errors.hpp`, `frame/record_routines.hpp` and `grid/to_excel.hpp` are then no longer used directly, so `grid/grid_window.hpp` replaces them. `frmCompare` keeps `record_routines.hpp`, probably for its row highlighting, and I still need to check that.

The helpers must keep the separate try blocks, so a failed grid resize still lets the buttons move. A missing button must not stop the other button from moving. The export must still rewind before copying, so that a second export does not write an empty sheet. Tests should cover several things. Shrinking a window below 500 units of height must not throw. Two exports in a row must both write every row. When saving the layout fails, the same message must appear and the window position must still be saved. Each window's save order must stay as it is.